The tools that run the arm give no way to ask for real-time scheduling from the command line. The control loop and the CAN receive thread therefore run under whatever the normal scheduler decides, which leaves room for jitter. Each such tool should accept a common set of options to turn on real-time behaviour, choose the priority, and pin the threads to a CPU. If the system refuses a setting, the tool should stop rather than carry on quietly. The options and their help text should be the same across tools and follow docs/realtime.md.

The shared command-line file currently holds number parsing, parseOptions and badOptionMessage. It has nothing for real-time settings. Each tool builds its own getopt_long table, so adding real-time flags one tool at a time would copy the same option names, value checks and help text into every tool. Instead I put three pieces in the shared file. The first is a function that takes a tool's option table, which ends in its all-zero entry, and returns a vector with realtime, rt-priority and rt-cpu appended before a fresh terminator. The second is a function that applies a getopt result code to an m4::RealtimeOptions. The third is a usage string a tool can paste into its --help. The apply function returns false for codes it doesn't own, so a tool can try it first in its switch and fall through to its own cases.

The codes start at 3000. That keeps them out of the character range and, I hope, clear of any codes the tools already use, though that still needs a look. The header has to pull in getopt.h and the ControllerOptions header now, instead of forward-declaring option, because the vector holds option by value and the apply function takes RealtimeOptions.

--realtime sets both threads to SCHED_FIFO with a 1000 ns timer slack, locks memory and sets on_refusal to throw. The control thread runs at 80 and the receive thread at 81. The receive thread sits above the control thread because it decodes the feedback the next cycle reads, and it holds the drivers' lock while doing so. Letting it be preempted would stall the control thread. --rt-priority N does the same with N in place of 80. N is capped at 98 so that N + 1 stays within 99. --rt-cpu only sets the cpu set on both threads and leaves the policy alone, so on its own it pins without asking for FIFO. The order of flags doesn't matter: the fifo helper doesn't touch cpus, so --rt-cpu survives a later --realtime.

Values go through parseNumber and then must be whole. Priority must be from 1 to 98. The CPU must be from 0 to 4095, which I take as a generous upper bound. Bad values throw UsageError. Tests should cover 0, 1, 98, 99, 2.5 and a non-number for priority, and -1, 0 and a fraction for the CPU. They should also confirm that an unknown code returns false, that the appended table keeps the tool's entries and ends in zeros, and that --rt-cpu combined with --realtime in either order keeps both the pinning and the priorities.